The key bar under the input line is a single fixed English string. Japanese users see it untranslated while the box and search hints beside it are translated. It names neither the new forget key (F4) nor Esc for dropping a pending learning dialogue. On a narrow terminal it is clipped from the right, so "F3: why" and "^D: quit" are the first things lost, although a newcomer needs them most. The bar should be translated, mention Esc only while a dialogue waits, and keep the most important keys when space is short. A yes/no question box also needs its own hint.

Today the hint row takes one of three strings. The box hint and the search hint come from the message table through `WordsOf`. The idle case uses `kKeysHint`, a constant English line that a comment already marks as temporary until it is laid out from items such as MsgKeySend. Whatever string is chosen is passed through `ClipToWidth` with an ellipsis. Clipping works from the end, so at 40 columns the bar keeps "Enter: send Alt+Enter: with Ctrl" and loses F3 and ^D. That is the wrong way round. A user who knows nothing needs the way to ask why and the way to leave. Enter needs no explanation.

My plan is to break the bar into items: send, add an answer, read all, why, forget, scroll, cancel and quit. Each item is a message id translated once per language and cached in `ScreenWords`, next to the other hints. Each item also gets a rank for how much it is needed. When the items do not fit, the one with the largest rank is removed, and this repeats until the rest fit. The items that remain keep their original order, so the bar still reads left to right as before. I order the ranks so that scroll goes first, then read all, add an answer, send, forget, cancel and why, with quit the last to go.

I considered two other options. Wrapping the bar onto a second row would change `LayoutFor` and take a row away from the transcript. Clipping from the left would just lose different keys. Dropping by rank uses the single hint row that already exists and stays predictable. The cancel item carries a flag that shows it only while a learning dialogue is pending. `ScreenView` therefore needs a `dialoguePending` field for the interactive face to set.

Some details need care. The width starts at minus one separator, so n items count n−1 separators. Widths must come from `DisplayWidth`, not byte length, because the Japanese items use wide characters. The loop stops at one item, not zero, so a very narrow screen still shows "^D: quit". If even that is too wide, the existing `ClipToWidth` pass in `ComposeFrame` cuts it with the ellipsis. No two items share a rank, so the one removed is never ambiguous. I will make the function public as `KeyBarText`, so it can be tested without composing a whole frame.

Other changes come with this. A box that asks a question (F4's confirmation) needs a y/n hint instead of the scrolling hint. I will add `boxAsks` to the view and an `askHint` built from MsgForgetYesNo. The header's new `EntryAside` and `EntryIntro` kinds need their own rows in `kEntryLooks`. I will make both faint with a two-space prefix, because the table is indexed by kind and must not fall short. The file's header comment should list the new function and mention the key bar's items.

Tests should fix exact bar strings for both languages. They should cover a wide screen showing every item and 80 columns with scroll and read all removed. With a dialogue pending at 80 columns, more items drop because Esc takes room. At 40 columns the bar keeps only why, forget and quit, or why, cancel and quit while pending. At 16 columns only quit is left. A full frame at 5 columns should show the clipped "^D: …". The pseudo-terminal tests that read the idle bar will probably also need updating.